When saving an intro fails because its record is refused, the intro's folder can be left on disk holding only its bundle. Nothing lists such a folder, so it is never cleaned up. The command-line tool works around this itself; the pack installer does not. Both should get an all-or-nothing save. Plain `saveUserIntro` must still keep a refused bundle, as its callers expect.

`saveUserIntro` now takes the folder back only when a throw happens before the record is stored. A refused store keeps the bundle. The command-line `saveIntro` works around this on its own. It snapshots the folder names in `storagePath()`, and after a failure it removes any new folder lacking `PersistenceService::RecordFileName`. The pack installer's `saveIntro` calls `saveUserIntro` directly, so a refused store there leaves a bundle-only folder behind. I want one shared helper next to `saveUserItem` and `removeUserItem`. Both callers can then use it, and the tool can drop its private helpers and the persistence include.

The helper snapshots the subfolders, hidden ones included, before saving. On failure it removes only folders that are new and hold nothing, or exactly the bundle. I use `Catalogue::bundleName()` for that check, which probably matches `IntroBundleName`. I'm not keying on the record file name. A new folder whose record was stored but read back wrong is something I deliberately leave alone. Folders that existed before, including bundles kept by earlier refused saves, are never touched. A test should make a refused `saveUserIntro` leave exactly one bundle file. It should then check that a refused whole save leaves the file listing unchanged.